The scenery document class and the vehicle document class each carry a nearly identical copy of the same plumbing: holding the core model, forwarding the modified flag and change count, closing undo groups, lazily building the document menu, and routing export, info texts, undo and redo through their own command handlers. Fixing or extending that behaviour means editing both copies, and they have already drifted apart. I want that common document behaviour written once and shared, with the scenery document keeping only what is specific to it. The commands, their enabled states and what the views redraw must stay as they are.

Right now CGSDoc owns model_ and menu_ itself and exposes Model(), IsModified() and ChangeCount() straight from the SceneryDocument. SetModifiedFlag calls NotifyStateChanged only when the flag really changes. DocumentMenu builds the menu on first use, and only once a main frame exists. OnCommand sends ID_FILE_SAVE_UZG to ExportUzg and ID_EDIT_INFO to EditInfoTexts. Undo and redo raise SceneryChange::Everything only when the model says something came back, and redo passes CurrentMouseMode(). OnUpdateCommand enables undo when UndoCount() is above zero, redo when CanRedo(), and export and info always. CFGSDoc repeats nearly all of this, but its undo and redo call NotifyStateChanged every time, so the two copies already disagree.

I'll move the shared part into a template base, ModelDocument<SceneryDocument>. It holds model_ where subclasses can still reach it, since EditInfoTexts and Export keep using it directly. It also owns the menu cache and the generic command routing. What differs per document goes through hooks: Export and EditInfoTexts as overrides, CurrentMouseMode for redo, BuildDocumentMenu, and AfterUndoOrRedo(restored). In the scenery document that last hook keeps the current "Everything only when restored" behaviour. I prefer hooks over keeping OnCommand per class, because leaving OnCommand in each class is what let the copies drift. CGSDoc then stops overriding OnCommand and OnUpdateCommand completely.

BuildDocumentMenu returns nullptr while there is no main frame. The base must not cache that null; it has to try again on the next call, as the old `!menu_` check did. The scenery document doesn't override CanExport, so I need to check that the base default enables export, to keep it always on. Callers of ExportUzg need renaming to Export. Tests should pin down that undo and redo are enabled from UndoCount and CanRedo, and that redo gets the current mouse mode. They should also check that Everything is raised only when an undo or redo restored something, that export and info stay enabled, and that the menu appears once a main frame exists after an earlier null.